When a serial device hangs up (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the port waits out every time-out as if the line were merely quiet. Reply waits drag on, and the watcher mistakes a pulled adapter for a silent logger. A hang-up should end waits at once and be reported as the device being gone.

Today, when poll() reports POLLHUP, POLLERR or POLLNVAL, PosixSerialPort::WaitForInput sleeps until the deadline so the caller does not spin. Callers therefore wait the full time and learn nothing. A read or write failing with EIO is also dropped without a trace. So in the POSIX port header I give the class a hungUp_ member, an override of a new HungUp() query on SerialPort, and a NoteGone(errno) helper. The helper marks the port gone on EIO, ENXIO or ENODEV. Drain and SendByte call it, Open clears the flag, and WaitForInput returns at once once the flag is set.

A ready < 0 result from poll() alone still sleeps out the deadline, because it is not a hang-up. The flag persists until the next Open. SlicedPort, Link::WaitReply, AwaitQuietLine and Watcher::Classify all need to consult it. A test should close the master side, check that a 60-second wait returns promptly with HungUp() true and the port still open, and check that reopening clears the flag.